A long report takes a long time to open in the preview. Before the first page appears, every row of every page is formatted into text. The preview should show the first page quickly and lay out each page only when it is displayed. The page count must still be known up front, and any data fault must still be reported before anything is shown.

Today LayOut drives a Layouter that holds references to the definition, data, formulas and date. Its Run places the columns, builds the body, and then emits every text of every page into one LaidOutReport. ReportPrinter::Render, the preview, printing and PDF export all consume that finished object, so nothing appears until the whole report is formatted. Paging only needs heights, though: column placement, header heights, body items, group sums and page breaks can all be computed once.

I'll keep a layouter that owns copies of its inputs, because it now outlives the call that built it. On construction it computes the page breaks, each with its first item and the group it continues. PageAt then emits one page through const methods that write into a Page passed to them. The catch is faults. LayOut raises on bad cells, and a lazy PageAt must not raise later inside the preview. So construction has to check every cell up front, probably skipping date formatting for values well inside the calendar.

The preview, Print, PrintFromPreview and ExportPdf switch to a shared PagedReport. Render now calls LayOutAll.

Tests should pin down three things. PageAt(i) must equal page i of LayOutAll. PageCount must match the old LayOut. Every fault LayOut raised must now surface from the constructor, never from PageAt.